A die set gives every pass the same die fields. Real sets often need the finishing die or the breakdown dies to differ, for example a longer bearing or a different angle. Let a pass replace some of the set's die fields, and keep these changes when the set is saved and reopened.

Right now DieSetFile has a single DieFieldTexts array of 8 texts, one per entry of kSetDieFields, and every pass uses it. There is nowhere to say "pass 6 uses a 12° reduction angle". So the in-memory file shape needs a list of per-pass changes. Each entry holds the pass number as typed, so the window can refuse bad input like "2.5" or a pass past the schedule with a message that names the entry. It also holds an array of 8 optional texts in kSetDieFields order, where an empty slot keeps the set's value. I prefer this to a map keyed by field name because it mirrors DieFieldTexts, lets the defaulted operator== keep working, and the reader can map JSON keys to slots by position.

Writing should emit "overrides" only when the list is not empty, so existing files keep their form. Reading has to reject unknown field keys. The compute code also needs to validate the pass numbers, including duplicates like "6" and "6.0", and apply each override only to its own pass. Tests should check the refusals, the round trip, and that no other pass changes.